The rule for which characters a personal nickname or city may contain (Latin letters, digits, a few punctuation marks, and Cyrillic only for cities) is written out separately here, in the account field checks and in the chat name check. These copies can drift apart. All three places should follow one shared rule so that they always accept and reject the same characters.

Right now this file has its own `Allowed` helper and a local `Letters` enum with `Latin` and `LatinAndCyrillic`. The helper accepts A–Z, a–z, 0–9 and the characters in "!(),-.@_". With `LatinAndCyrillic` it also accepts the range А–я plus Ё and ё. `FieldAllowed` decodes the UTF-8, checks that the QString length is within the shortest and longest bounds, and then tests every QChar. `ValidPersonalNick` uses 2–12 with Latin only. `ValidPersonalCity` uses 2–15 with Cyrillic allowed. The same character set is written out again in the account field check and once more as CP1251 bytes in the chat code, so nothing keeps the three in step.

I'm moving the classification into `storage::IsNameCharacter`, which takes a code point and a `storage::CyrillicLetters` choice of `Allowed` or `Refused`. Here I keep a local alias `Letters` for that enum so `FieldAllowed` and its callers change very little. The nick passes `Refused` and the city passes `Allowed`. The length bounds and the per-QChar loop stay the same. A surrogate half is still checked on its own and should still be rejected. The other two callers change in the same way: the account check picks the mode by field, and the chat code maps the ASCII bytes and the CP1251 bytes of Cyrillic letters to their Unicode characters first.

Tests should pin down the following. A nick rejects Cyrillic and a city accepts it, including Ё and ё. Punctuation outside "!(),-.@_" is rejected in both. The length edges at 2, 12 and 15 still hold.